In the PDF export, tablature lines are printed in the proportional Noto Sans face, like lyrics. Their columns drift out of line, so the tabs become hard to read. Italic comments also come out upright. Tab blocks should be set in a monospaced face, italic comments should print in italic, and every font should still be embedded.

Today the PDF text style carries only size, bold, colour and an italic flag, and every face resolves to the proportional Noto Sans. The existing test even asserts that no embedded font name contains "Mono" or "Italic". That confirms tab lines such as "e|---0---2---|" go out proportional and italic comments are drawn upright. Tab columns only line up if every glyph has the same advance, so the style needs a way to ask for Noto Sans Mono. I am adding a mono flag to PdfTextStyle rather than special-casing tab text at draw time. That keeps font choice in PdfMeasure::font. The metrics cache key has to grow from a three-tuple to a four-tuple so mono and proportional metrics at the same size are not mixed up. The italic request must actually select an italic face too, which probably means embedding Noto Sans Italic.

The test flips accordingly. The joined font list must contain "NotoSansMono" and "Italic". Each font must still contain "NotoSans", and the embedded and subset columns must still read "yes". The font-loading code probably needs a look to be sure the mono and italic files are registered and embedded.